When the kept lists' log is found damaged but cannot be moved aside, the operator is told nothing, although SQLite still drops the changes it cannot read. The operator should be told about it in this case too. The message must not claim the log was set aside when it was not.

Today `ListStore::open` only reports `LogDamaged` when `setAsideLog()` returns a path. When the move fails, it returns an empty string, so the trouble is dropped. The store opens as if nothing happened, while SQLite silently discards the unreadable commits. I'll report the trouble whenever the log lost commits. When the move failed, `setAsideAs` will name the log where it still is, the path plus "-wal". A new flag on `Opening` records that the log was left in place. I prefer this to making `setAsideAs` empty, because the message can still point the operator at the actual file.

In `ListsNotKept`, the `LogDamaged` case then needs a second wording for that flag. It says the log could not be moved aside rather than "was set aside as". The text list that checks every message should gain this variant. The store test should block the aside names with non-empty folders so the move fails. It should then check that the trouble is still `LogDamaged`, that `setAsideAs` exists, and that the flag is set only in that case.